The test helpers that read and write whole files take paths as narrow strings, so every caller converts a filesystem path to a string first. Where the native path is wide, names outside the narrow character set can be mangled or fail to open. Paths should reach the file streams intact.

Right now `filesUnder` walks the folder with a recursive directory iterator. It keys each regular file by its generic relative name and reads it with `readFileBytes(entry.path().string())`. `writeTree` creates the parent directories of `folder / name` and then hands `(folder / name).string()` to `writeFileBytes`. That string round trip is the weak spot. It forces a narrow conversion that the streams don't need, because `std::ifstream` and `std::ofstream` accept a `std::filesystem::path` directly. I'm changing both helpers to take a path and passing the path straight through here. A string-taking overload would keep the conversion in place. Existing callers that hold a `std::string`, such as the GUI test's mod file path, still compile because the string converts to a path implicitly.

Some edge cases remain. The error messages still need text, so they call `path.string()`. That conversion now happens only when opening or writing fails. The `DiskTree` keys stay generic narrow strings, and `writeTree` joins them back onto the folder. That is fine for the ASCII sample names, but it probably deserves a look if keys ever carry other characters. A test should write a tree and read it back, with byte-identical contents and names. It should also cover the error path, so that a missing file still throws with the path in the message.